Reading sequence files, BLAST reports and similar text input can hang or grow memory without limit. This happens when a path names a pipe or device instead of a plain file, or when a file has an endless line. Such input should be refused with a clear message instead of blocking the program or exhausting memory.

Today read_text_line appends characters until it reaches a newline or EOF, so a file with no newline, or a huge binary file, grows the string without bound. The callers open paths with plain fopen, so a FIFO blocks forever on open or on read. I want one opening helper, open_text_file, built on fopen_plain. It reports a refusal through input_refused, and the sequence readers and the BLAST report reader switch to it. I could have each caller check the file type itself, but a single helper keeps the message consistent. Inside the loop, read_text_line stops once line_too_long holds and returns false.

The edge case is that a false return now means either EOF or an overlong line. Callers tell the two apart by testing line_too_long on the leftover line. The sequence readers do this after their loop and call report_long_line, which names the path and TEXT_LINE_MAX. report_reader counts the line and then refuses the report. A test should feed a line just over the limit, check that the message appears and that reading stops, and also check that a FIFO is refused rather than blocking.